The tests for waiting on a paused domain controller check how promptly the cancellation hook is polled, but the check is loose and partly wrong. It counts the time from the measurement start to the first hook call as a gap, so a late first call and genuinely sparse polling look the same. The 250 ms ceiling also lets through polling too coarse to stop a wait promptly. Meanwhile the timeout test's 2-second limit is tight enough that a loaded machine may not fetch its first pages in time. The wanted outcome is tighter, more honest polling checks, plus a timeout test that survives slow machines.

Right now `HookLog::longestGapAfter` starts `last` at `from`, so the first call at or after `from` contributes `t - from` to the gap. The hook is only asked while the module is actually waiting, so that leading stretch is not time between polls. It is time before the wait began, or before the window opened. I want the measure to cover only consecutive calls at or after `from`. So I'll start `last` at -1 and skip the first call, using it only as an anchor. An edge case follows from this: with zero or one call in the window the gap is 0. That should be acceptable, because the other assertions (the refusal timing, the timeout status) would catch a hook that is never asked.

With the leading slack gone, I can tighten the bound from 250 to 150 ms in all three places that use it. Those are the paused-controller stop test, `pausedControllerMidListingTimesOut`, and the TLS handshake abort test. A 250 ms allowance is loose enough to hide polling that makes stopping feel sluggish. In the stop test I also want a `qInfo` line giving the number of hook calls, the longest gap and the delay from refusal to end. When the bound trips on some machine, the log will then show how close it was without a rerun.

In the timeout test, `options(2)` gives a 2-second Timeout. A loaded machine may spend much of that fetching the first pages before the callback that sends SIGSTOP ever runs. I'll raise it to 5 and move the end-time bound to 5000 + 2500 to match. The existing check that `o.seen >= 1500` still requires the listing to get partway before the pause.

I'll also assert `pausedAt >= 0` right after the listing returns. If the timeout fires before the pause callback runs, `pausedAt` is never set. Without that assertion the later arithmetic on it gives misleading failures, or false passes. Reporting `o.text` there explains what happened instead. Whether the module really polls often enough to meet 150 ms is for the implementation to honour, probably in other files, and these tests are what pin it.